Today the measurement reader clamps negative BSDF readings to zero before repeated directions are averaged. That lifts the dark floor, because noise about zero can no longer cancel out. Readings should keep their sign, and the count and report should describe that they were kept signed, not zeroed.

Right now ReadRows counts each bsdf below zero in measurement.clampedNegative and stores std::max(bsdf, 0.0) + 0.0. The + 0.0 turns a negative zero into positive zero. Because of the clamp, a direction read as -0.5 and +0.5 averages to 0.25 instead of 0, so noise over a dark floor biases the floor upward. The fix is to store bsdf + 0.0 unchanged apart from that normalisation and keep only the count. Clamping the lobe at 0 once it is interpolated is the right place for it, and that step probably needs a look elsewhere. I rename the counter to negativeReadings, since "clamped" would now be false.

Several other places follow. The struct comments change, and so does the line in the import report. The record check must stop rejecting negative values and still reject a negative zero and non-finite values. Tests should pin that -0.5 survives, that a duplicated direction averages to -1.0, and that underflowed input stays positive zero.